The UnitMain tests write into whatever folder they are launched from. A run that ends writes and starts its clean-up batch in the current working folder, so running the suite litters the developer's or CI folder. The tests should keep those side effects out of the caller's folder.

Right now the fixture's SetUp only resets run values and clears IsNtFamily, and TearDown only resets run values. Nothing controls the working directory or the executable path. A run that ends writes and starts its clean-up batch in the working folder, so every test that drives a run to completion leaves files wherever the test binary was started. It probably also works from the real executable path, which points the clean-up logic at the test binary itself.

I'll give each test a PlatformTempFolder. In SetUp I save the current path, switch into the temp folder, and call SetExecutablePath with a fake "qvapplet" file inside that folder. TearDown undoes this in reverse: reset run values, clear the executable path, then restore the previous folder. The temp folder is a member of the fixture, so it is destroyed only after TearDown has changed out of it. That matters on Windows, where a folder in use as the working directory cannot be deleted. A chdir-only approach would still leave the executable path at the real binary, so both need overriding. Tests should confirm that anything written by a finished run stays inside the temp folder.